When a Modbus TCP gateway's reply doesn't match the request in hand, it is thrown away silently. Nobody can tell whether it was a late answer, another unit's, or another protocol's. I want each discarded reply to carry its reason, so the wire trace and scanning can explain what was heard.

Today MbapExchange::answers decides inline whether an ADU is ours. It keeps it only if protocolId is 0, the transaction id equals m_transactionId and m_unitId equals the header's unit id. Anything else simply disappears. Before the first request m_unitId is empty, so that comparison is false and the ADU is lost the same way. A single boolean like this cannot say which condition failed, and that is the cause. I'd rather pull the decision out next to cutMbap as a pure function that returns the reason than grow the conditions inside answers. It takes the header, an optional transaction id and a unit id. That way the exchange only maps each reason to a drop reason for its observer, and the rules can be tested without bytes or Qt.

The order matters because one ADU can fail several checks. With no request out at all, the answer is "nothing asked" whatever the header holds. After that the protocol id comes first, since a non-Modbus ADU says nothing about our transaction. Next comes the transaction id, which marks a late or stray answer, and then the unit. So "other unit" means the right transaction id from the wrong unit. Tests should pin down each outcome and this precedence, for example a foreign protocol id with a matching transaction id. answers also has to start reporting taken ADUs and broken streams to its observer.